Filled rectangles and snap-point marks near the edge of the 32-bit coordinate range are not drawn reliably: adding the position and the size can overflow. Marks and fills at any position should be clipped exactly to the image, drawing only their inside part and never touching pixels outside it.

Right now FillRect clamps x and y at 0, and clamps x + w and y + h at the layer's width and height. The problem is that those sums are done in int. A point near INT_MAX with a positive width overflows, so the right edge is wrong before any clamp happens. The preview cross code has its own inclusive-bound FillRect with the same int arithmetic, and the snap-point and move edits can push coordinates to those extremes.

I don't want a third clipping routine, so I'll rely on one shared fill_rect. It takes half-open 64-bit edges, clamps them, and returns when the rectangle is empty or wholly outside. FillRect then only has to widen x and y to int64 before adding w and h. The inclusive local helper in the preview code goes away, and DrawCross passes x + 2 / y + 4 as exclusive edges instead. Tests should draw crosses at a grid of positions, including INT32_MIN, INT32_MAX and just past each border, and check every pixel against the cross's own definition. They should also check that far marks leave the rest of the portrait untouched.